When a worked-out source such as a blur is composited over, or screen-blended onto, a background picture that other parts of the graph still read, the renderer first makes a full writable copy of that background for every blend. This costs time and memory on a common path, for example a kept picture used both as a backdrop and elsewhere. The copy should be avoided whenever possible. Results must stay exactly the same: over gives s·k + b(1 − sa·k), and screen gives s·k + b − s·k·b, for both a full and a partial fade k.

Today `BlendNode::evaluate` calls `writableCopy` on the background input in the general case, then writes the scaled source into the copy over the source's rect. If the background tile is shared, for example a picture kept for other consumers, that copy is a full allocation plus a memcpy of the region, done just so the blend has somewhere to write. The source is often a freshly computed tile that nobody else holds and that already covers the whole region. Writing the result into the source's pixels makes the copy unnecessary.

So I am adding a branch in front of the copy. It is taken when the background is non-empty and not unique, the source tile is unique, the source rect equals the region, and the background rect contains the region. In that case I move the source out as the output and, row by row, read from both tiles. For over it is load4(d)·k plus b·(1 − src alpha). For screen it is v + b − v·b per float, with v = d·k. I considered making the copy cheaper instead, but it still allocates for no reason. The conditions must be strict. If the source only partly covers the region, the pixels outside it would have to come from the background, and this path would lose them. That is why `s.rect == region` is required. Everything else still takes the old path.

The test needs a background that is truly held elsewhere and a blurred source that renders as a unique tile covering the full rect. It should compare against both formulas at k = 1.0 and k = 0.3 with a tight tolerance, and check all four channels, alpha included.